The NCMA relations suite has no check that an endless (infinite) backslope always loads a wall at least as hard as the same slope with a crest somewhere behind it. An endless slope holds all the soil of any crested one, so no ratio under it should come out better. The suite should hold this for every crest position out to beyond three wall heights. It should cover both the reinforced and the gravity wall: bare, with live and dead loads, and battered. For the reinforced wall it should also cover a weak reinforced fill and very long layers.

Where the gravity method cannot produce a result at steep seismic slopes, that refusal should be accepted rather than reported as a failure.

Today NCMA3Relations holds its twins over grids of switches and loads, but nothing compares an endless slope with a crested one. The shared relations header now provides `TEndlessSlope`, `EndlessSlopes` and `HoldEndlessAtOrBelowEveryCrest`. The BS8006 suite already uses them, so the NCMA suite should get the same test. The crests come from `walls.front().Crests`, which walks back to beyond 3 H and includes the exact neighbours at 2 H, 3 H and 10 m. For the slope I take `maxSlope` as the smaller of the two friction angles minus 2 degrees, so no slope reaches either soil's angle.

The gravity wall's seismic pressure is the closed form only. It has no value past phi_r minus theta_e, so under shaking some slopes are refused rather than analysed. The header now represents a refusal as its own key with a NaN ratio, and `Breaks` lets a refused twin stand below its wall but never above it. I make the fixture accept `kSeismicSlopeSteeperThanSoil` through `AcceptedRefusals` in the constructor. I accept only this one refusal and nothing broader, so any other refusal still shows up.

For the walls, the reinforced case gets three variants per carried load: as is, with the reinforced fill weakened to the retained soil's friction angle, and with layers 10 m long. The weak fill pushes the internal wedge past the seismic limit, where it meets the steepest slope beyond 2 Ht. The long layers put anchorage beyond 2 Ht. Both cases reach crest positions that the default block does not. I add two small helpers, `WeakenReinforcedFill` and `SetLayerLength`, and wrap each base wall's `Before` in a lambda that calls the original first. The gravity wall gets no variants; it runs on a 0.1 step against the reinforced wall's 0.2.

Some crests legitimately break the relation. When the crest stands over the block, the slope's fill there holds the layers down, which helps anchorage. `FillOverAnchorage` already expresses that, so I build it for both layer lengths with cover kHeight minus kTopLayer. On the 10 m block, the fill also bears at the back of the base. That pulls the resultant toward the centre and widens the bearing width, so I add one `fBearing` narrowing with `wNotRaised` for crests up to 10.0 and no farther. I list the long block's narrowings first, as the comment notes, because its names hold the others'. Now that `TNarrowing::Twin` is a std::string, building these names at run time is straightforward.

SetUp currently creates the panel with `Wall->AddPanel()`. I switch to `&NewPanel()`, which is probably the fixture's own way of making a panel so that twins and refusals see a consistent one. I should confirm what it does before relying on it. `SetBottom` and `Save` stay as they are.

The test should pin down three things. No ratio under the endless slope exceeds the same slope's ratio with any crest, for every carried load and variant. The refusal past the seismic limit is tolerated only in the allowed direction. The bearing and anchorage exceptions apply exactly where a crest sits over the block and nowhere else, so a regression beyond those crests still fails.